Three user-facing messages in the main commands report how many entries a map holds: the recovery prompt shown after Ravelock ends without saving, the status message after opening a map file, and the status message after saving. Each one works out "1 entry" versus "N entries" on its own, with the same count-and-plural logic copied three times. That copying makes the wording easy to get out of step the next time one of these messages is touched. The phrasing should come from one place so every message says it the same way. The text users see stays as it is.

Today OfferRecovery, OpenMapFile and WriteDocument each format the entry count themselves. Each passes the count to arg() as one argument and then picks "entry" or "entries" with a count == 1 test as the next argument. The recovery prompt fills the name into %1, the count into %2, the noun into %3 and the written time into %4. The open message uses "Opened %1 %2 from %3" and the save message uses "Saved %1 %2 to %3". The logic is identical in all three, and nothing stops one copy from drifting, for example someone "fixing" the plural in one message and missing the others.

I'll add a small helper in the anonymous namespace next to TextureName. It takes a qsizetype and returns the whole phrase "N entry" or "N entries", so each message gets one placeholder instead of two. Each format string then loses a placeholder. The recovery prompt becomes name, count phrase and time in %1 to %3. Open and save become "%1 from %2" and "%1 to %2". With fewer placeholders, every substitution fits into a single multi-argument arg() call instead of a chain. That matters because the chained form substitutes again into text that has already been filled in. A texture name containing something like "%2" could then be picked up by a later arg(). The multi-arg overload replaces everything in one pass.

The singular case is count exactly 1. Zero gets "0 entries", which is right English, and so does any larger number. The output text should stay the same word for word. A test should cover the open and save status messages for maps with 0, 1 and 2 entries, and check that a file name containing "%1" comes through unchanged. The local `entries` variables go away, since the size is passed straight in.